Parts of the source no longer match the project's formatting rules. In this file the include of "masterdata/login.h" sits out of alphabetical order among the other includes. Two statements in CheckPathClick and handOverLogin also run past the line-length limit. Other files have the same kinds of drift. The file should match what the formatter produces, so reformatting gives no churn and reviews show only real changes.

This is a formatting-only pass with no change in behaviour. The include of "masterdata/login.h" is placed between "core/paths.h" and "core/settings.h", which breaks the sorted order. It belongs after "kit/messages.h" and before "masterdata/ui/partnerswindows.h". In CheckPathClick, the reachable expression runs too long on its first line, which chains an empty check, a check against "error" and dir.exists() ahead of the entryList test on the next line. I break it after the "error" comparison and put dir.exists() on its own continuation line. In handOverLogin, the db_->locate call on clerks becomes too long once it is assigned to clerk, so the call moves to the next line after the equals sign.

I am not rewriting logic or renaming anything, because that would mix real edits into what should be a mechanical reflow. The same style reaches other files: includes re-sorted, one-line function bodies expanded, single-statement for loops split, and long argument lists rewrapped. No new test is needed. Existing tests should still pass unchanged, and running the formatter again on these files should leave them as they are.